The open/save file dialog should show titles, filter descriptions, the starting folder and the default extension correctly when they contain Chinese text, and should hand back the chosen path in the program's own GBK text. It should treat text the same way as the other runtime pieces, such as message boxes and control captions, so that non-ASCII names and paths survive the trip through the dialog without garbling.

Right now `win32Filter` and `runFileDialog` turn every `Text` into a wide string with `toWide` from the win32 text helper, and turn the selected file name back with `fromWide`. The rest of the runtime keeps `Text` as GBK bytes. The window builder produces window titles with `gbk(...)`, for example. So the helper's conversion probably does not match that encoding, and any Chinese in the dialog settings or in the returned path comes out wrong. The codepage module already serves as the shared place for GBK conversion. I am moving this file, along with the message box, the unit text code and the window builder, onto `gbkToWide` and `wideToGbk` from it, and dropping the include of the win32 text helper. I am not patching the helper, because then two conversion paths would stay in place.

The filter needs care. GBK trail bytes can equal the byte for '|'. Splitting on raw bytes would cut a character in half, so I keep the current order: convert to wide first, then replace L'|' with L'\0'. Also, a path picked in the dialog may contain characters that GBK cannot represent, and `wideToGbk` will probably lose those, which is worth checking. A test should use a filter description whose GBK trail byte is 0x7C, and should check that a Chinese title, folder and returned path round-trip correctly.